The generated LCD font texture does not give the alarm pages and state-coloured text boxes the look they need. For values 0 to 3 they should show plain, green, red and yellow text on one common dark background. Today each of the four blocks has its own background, from grey to a red or yellow fill, and the rest of the picture is black. Cells drawn a pixel taller also pick up a stray row of another colour. All four states should sit on the same background with no such seams.

At present `LcdFont` fills the 512 × 512 image with black. It then paints the FBGC_00 to FBGC_03 blocks down the left column, each 6 × CELL_H high, with a different text and background pair: TEXT on (20, 30, 46), light grey on dark grey, white on red, and black on yellow. A widget that takes a state from 0 to 3 therefore gets a whole differently filled box, not just differently coloured text. Some alarm pages also draw a cell one pixel taller than CELL_H. That extra row is the top row of the cell below, which in the next block has another background. Under the last row of characters it falls into the black fill. Either way a visible line of the wrong colour appears.

I will pull the dark blue (20, 30, 46) out as one background and use it both to fill the whole image and as the back of all four left blocks. Only the text colour changes: TEXT, then green (60, 200, 90), red (240, 70, 60) and yellow (240, 210, 40). The extra row of a taller cell is then always the same background. I leave FBGC_GREEN at (256, 256), black on green, unchanged. I will rewrite the comment above the function to say what the left blocks mean and why they share the background. A test should probably render a state-coloured text box one pixel taller for each state and check that its bottom row is only the background colour.